A data-aware text box does not always put its dataset into edit mode when the user changes its text. Backspace or Delete on a single character, and some menu or clipboard edits, change the text without going through the same path as typing. The dataset then never learns of the edit, so Post or Cancel on the navigator misbehaves. Every user edit, whether by key or by the box's menu, should start editing and be posted or cancelled the same way.

Today, in LineEditKeyDown, Backspace and Delete with no selection build an edited copy of Text themselves. They erase the character between CharacterLeft or CharacterRight and the caret, then call Editor.SetText directly, and for Backspace also SetCaretIndex. SetText is the program's path, so nothing asks whether the edit may begin, and a data-aware box never learns the user changed anything. Instead of adding a hook call here as well, I want one route for every user edit. The box will get a ReplaceSelection that asks BeginUserEdit first, re-reads the selection afterwards (the box may now show another record), and reports UserEdited. InsertText and DeleteSelection will both go through it. That way the key handler only has to turn the single character into a selection, Start at the caret with a negative Length for Backspace, and call DeleteSelection.

Edge cases follow. The box can be destroyed during the call, so I check Alive and break. If the editor refuses, because it is read-only or BeginUserEdit says no, the character stays and the selection must collapse back to the caret. Typed() still runs, including when there was nothing to delete. The window test should drive Backspace, Delete over a selection, Ctrl+V, Ctrl+X and the menu's Paste, Cut and Delete. It should check the table is in dsEdit afterwards, that Cancel restores the stored row and the box, and that Post writes the new text. The menu-choosing helper moves into the shared support code as ChooseMenuItem.